When a setup is loaded, the run progress bar only loops: it steps forward, wraps back to the start and runs again. On a unit that restarts during the load, it can look as if the load has started over. The status line is also unreliable. On some panels it goes away before the setup is read back, so the longest part of the load runs with no text at all. The bar should run once, forward only, from start to end. "Loading setup saved to the device. Please wait." should stay readable beside the bar on every panel until the load is over.

Today the bar is driven by a stepping indication. The progress control's StepIt moves the bar by its step, and once past the maximum it jumps back to the minimum, which is how a bar shows work of unknown length. During a load that restarts an echo-cancelling unit, most of the time is spent in the reset's waits, so the bar wraps over and over. The only test checks the echo canceller. It asks for at least three distinct positions and three paints, and it would happily accept a bar that goes backwards.

The status line has a second fault, in CPanelDlg::OnLoadSetup. When m_Profile.loadEndsWithMirroring is set, the code hides m_StatusLine before it calls UpdateDeviceStatus. The reading back, and any restart it triggers, then runs with no text. Other panels hide the line only afterwards. I want one order for all panels: read back, return if IsEnded(), hide the line, then mirror the record. Mirroring happens when the profile asks for it, or when the panel is off line.

For the bar, counting exchanges won't work, because the length of a load isn't known beforehand. A restart can happen in the writing or in the reading back. Instead the bar will show the time the load has taken against the time a load typically takes. It moves quickly at first and slows as the load goes on, so it never goes back and never fills before the end. That means the helper needs the load's start time next to its last step. Programming the unit can claim the same bar for its own count. When that happens, the load leaves the bar to it for the rest of the load instead of fighting over it, hence a flag saying the bar has been given up. With wrapping gone, SetStep and StepIt probably have no users left. I'll drop them from the control and its Qt backing, after checking for other callers.

There are edge cases. Panels whose units don't restart, such as noise reduction and the two sound-card panels, have short loads. Their bar may only show a couple of positions, so the test can demand at least two there, not three. The mixer hides its diagram, status line included, while it collects the unit's setup, and shows its own waiting text. That text must be checked in place of the status line, and it must stay clear of the bar. Layout is a separate risk: on some panels the bar may sit over the status line or outside the client area. I still need to look at each panel's placement.

The tests should cover every panel, so I'll build them through ThePanelTable for each algorithm: 514, 517, 518, 512, 528 and 526. SavedSetup gets an algorithm parameter. Reports reaching the unit are not enough to observe the panel, because the reset's polls send nothing. So I'll wrap the clock so that every Now and SleepUntil also takes a look at the panel.

The bar test will pin down several things. The first position equals the range's lower bound, and the positions are sorted. The bar is never hidden once shown. It has reached the middle of its range by the end of a restarting load and is hidden afterwards. It gets at least three paints on restarting loads, and a restart happens exactly on the panels expected to restart. The status test will require the loading text to appear and, from then on, to be shown, whole, inside the dialog and overlapped by nothing. The same applies to the bar. Both must be hidden once the load is over.